When many radios run at once, the bench board's compact view groups the radios still in progress by stage, and it does this by comparing the stage's display text. A radio that has not started yet is grouped by an empty string standing for "Waiting". The failure line for a port is made by cutting the message text at the first carriage return. Both depend on how text happens to be laid out, not on what it means. Grouping should follow the stage itself, and the failure line should be the message's first line as the message defines it.

Right now `PortLine` holds only `stage`, the name shown for the stage. `stageBlock` turns an empty name into "Waiting" and groups radios by comparing these strings. `showFailure` copies `failure.message.text` and keeps everything before the first `kCR`. So the grouping depends on `StageName` giving each stage a different name, and "not started" is marked by an empty string. The failure line also repeats the first-line rule that the message builder is supposed to own.

I am adding an optional `RunStage stageId` to `PortLine`, with no value meaning the radio is waiting to start. `stageStarted` sets it next to the name. The header's aggregate layout changes, so that `PortLine{...}` brace-initialisation gains a field in second place. I also need to check any other place that builds a `PortLine` positionally. `stageBlock` then collects `std::optional<RunStage>` keys and turns them into text only when it writes each line: "Waiting" when the value is empty, `StageName(*stage)` otherwise. I could have kept the strings and just trimmed or normalised them, but grouping on the enum is the honest key, and the name is only for display. Stages still appear in the order they are first seen.

For failures, `Message` now carries `firstLine`, which `MakeMessage` fills with `{file}` already replaced. `showFailure` can use that directly instead of splitting the text again. One edge case: a message built some other way than through `MakeMessage` would have an empty `firstLine`. This probably needs a look at where `RunFailure` messages come from. `Refusal` already gets the same field, so `FirstLineAndCause` is consistent with this.

Tests should cover a few things. Radios that have not started show up together under "Waiting". Radios at the same stage are counted once per stage, and the lines keep the order in which stages were first reached. A message that has a cause or a hint gives the board only the first line after "title: ". A message with no carriage return gives the whole text.